The test file for the user folders code, like the rest of the sources, is not laid out the way the project's formatter would lay it out. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real edits and no layout noise.

The test includes its own header first. Then, after gtest, it lists cstdlib, optional and string, and only after a blank line does it bring in the POSIX header sys/stat.h. ScopedEnv puts an if and its else, each with a single statement, on one line, both in the constructor and in the destructor. The project's formatter settings probably sort angle-bracket includes into one block, with sys/stat.h placed beside gtest. They also seem to put each branch on its own line. The same layout problems appear across the sources: in the replacement code, the notice app, the CLI and the user folders code itself. So I reformat every file together rather than only this one.

I want no change in behaviour here. The includes stay the same set and only move. The setenv and unsetenv calls and their conditions stay exactly as they are. The ScopedEnv tests still run unchanged, so no new test is needed. The real check is that running the formatter a second time leaves the files unchanged.